When a widget is repainted through a clip that is not a single rectangle, for example because controls lie over it, painting the sprite cells becomes slow. Each copy then goes pixel by pixel along the clip's spans. Sprite painting should stay fast when only a patchy region needs repainting.

Today `SpriteCells::paint` fills `rest_` with the ground colour. It then copies every cell, intersected with `target`, using `CompositionMode_Source`, either from `stripAsTarget_` or through `drawPixmap`. It clips by hand because a painter clip costs more than the copies. The window, though, already paints the widget under a clip of the dirty region. When that region is several rectangles, every copy is probably rasterised span by span instead of as row copies. The fix is to let callers pass the paint event's region as an optional `dirty` argument that defaults to empty. An empty `dirty` means the whole `target`, so existing callers keep working.

If the intersection of `dirty` and `target` has at most one rectangle, I paint within its bounding rectangle without any clip. Otherwise I save the painter and loop over the rectangles. For each one I set a clip of just that rectangle, which is cheap for row copies. Inside it I fill `rest_` and copy the cells intersected with that rectangle. Then I restore the painter. The per-rectangle body goes into a private helper, `paintWithin`. The composition mode is set once around everything and reset afterwards. The widget's paint event still needs a look, so it can pass `event->region()`. A test should check that painting with a multi-rectangle `dirty` gives the same pixels inside the region as a full paint, and leaves pixels outside it untouched.